Closing a child window of the main window should close its whole frame, not just the inner widget, so no empty frame is left. The GEDCOM export's Close button and the job runner's deferred close each do this check themselves. Both should behave the same through one place.

In the TGedExport constructor, the Close button's lambda checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that sub-window; otherwise it closes the widget itself. TGuiJobRunner::mayClose does the same thing for a window whose close has to wait for a running job. It picks the frame or the window, then queues target->close() through whenIdle. So the same rule about MDI frames is written twice, and any other window needing it would add a third copy. I am putting it in one helper, closeChildWindow in shell/ChildWindowM.h. Both call sites then pass it the inner widget.

In mayClose, whenIdle now captures the inner window rather than the frame. The helper has to look up the frame when the deferred call runs. A test should cover two cases. Clicking Close on an export inside an MDI area closes its sub-window, and a stand-alone export closes itself. A close deferred while a job runs should also end with the frame closed once the job is idle.